The rectangle computed for an item's label in the tree widget starts a few pixels to the right of where the label actually begins. Anything positioned by it, such as highlighting, hit-testing or an inline editor, ends up misaligned. The rectangle should start right after the icon and still cover the text with its margins.

Today `LabelRect` starts the label at `icon.right() + 1 + LabelMargin` when there is an icon, and at `cell.left()` when there isn't. The width is always the text advance plus `2 * LabelMargin`, so the margin is counted on both sides inside the rectangle. With an icon, though, the left edge is pushed out by one more `LabelMargin`. The margin is applied twice on the left: the rectangle shifts right by that amount and overshoots the real label on the right. The no-icon path never had this problem, which makes the extra term the odd one out. I will drop the extra term so the label starts at the pixel after the icon. The margin then lives only inside the width, as the reworded comment says: room around the text, inside the label.

The other option is to shrink the width instead, but that would leave the rectangle starting past the label's left edge. Callers that relied on the offset position, such as edit-box placement or drop-mark drawing, probably need a look. A test should check that for an item with an icon the label's left equals `IconRect(item).right() + 1`, and that without an icon it equals the cell's left. In both cases the width should be the text advance plus twice the margin.